When a host sends NaN to one of the plugin's parameters, the parameter should keep the value it had. Out-of-range values should still be clamped into 0..1. Today a NaN is stored. The controller then reports NaN back to the host, and the processor's own "bypass" reads NaN as on, while the wrapper's host bypass reads it as off. The hosted-plugin tests for hostile values need to expect the new behaviour. A host reading a parameter back should see the value from before the NaN, and both bypasses should stay off. Any JUCE assertion these tests provoke on purpose should be allowed only where it occurs.

The hosted hostile-value test sends a hostile value for a third of a second and then a good value again. It compares the output against a twin that gets the same normalised values through the same JUCE parameter classes. At the end it checks what the controller reports through `shownAfterHostile`. The expected value is the hostile value itself for the program parameter. For every other parameter it is `clampedByTheController (hostile)`. That helper clamps into 0..1 but lets NaN through, which matches the old comment saying the controller "keeps a NaN". Once parameters ignore NaN, that expectation is wrong. The controller should report whatever it held just before the hostile value arrived.

The test cannot compute that value in advance, because it depends on the path and on what was sent earlier. So I record it at the moment the hostile value goes out. Inside the `sendHostile` lambda, before anything is queued, I read `plugin->getParamNormalized (target.id)` into a `std::optional<double>` that sits next to the twin. The expectation then has three branches. The program parameter still expects exactly what it was sent, and its comment stays. A NaN expects `shownBeforeHostile`. Anything else expects the clamped value. I use `value_or (-1.0)` rather than `value()`: if the lambda somehow never ran, -1.0 can never be a legitimate normalised reading, so the comparison fails with a readable message instead of throwing. I also update the comments about the twin and the read-back from "keeps" to "ignores".

The bypass test pins down each bypass's reading of a value. Its comment and the `PluginBypassNaN` case encode the old split: the processor's "bypass" took NaN as on. With NaN ignored, the processor's bypass stays where it was, which is off in this test, so that case becomes `false`. The infinity, minus-infinity and above-one cases keep their expectations, since clamping still sends them to 1 or 0. The comment now says that both bypasses clamp, read 0.5 or more as on, and are left off by a NaN.

There are also assertions to handle. The stress test and the fuzzer currently allow the `juce_NormalisableRange.h` assertion for their whole run. That is probably no longer needed once values are sanitised before JUCE's range sees them, so I drop those broad allowances. The test that asks every parameter for the text of a hostile value via `getParamStringByValue` still goes straight into JUCE's range conversion, which asserts on a value outside 0..1 before clamping it. I allow that assertion with a scoped `kov::test::ScopedAllowedJuceAssertions` placed just around that call. That way an unexpected assertion elsewhere in the file still fails. The file needs `JuceAssertions.h` included for this. The other hosted tests that deliberately trigger wrapper assertions get the same narrow treatment.

One edge case is the controller path while the transport is stopped. There the wrapper treats the transport as stopped before the first block. Reading the value inside the lambda, before the hostile value is queued, should still give the pre-hostile value on every path. It is worth confirming that `getParamNormalized` reflects the earlier good value at that point on the mid-stream paths too.

The tests should pin down the following. A NaN never becomes the reported value of a non-program parameter. Out-of-range values read back clamped. The output stays finite and equal to the twin's. A NaN on either bypass leaves the plugin unbypassed. Asking for the text of a hostile value still returns readable text.